The options page's on/off switches never change their look when the pointer is over them. Now that menus can be worked by keyboard and game pad with a moving highlight, a switch cannot show that it is the one selected. The switches should glow clearly when under the pointer or the highlight, and otherwise look as they do now.

Today AddToggles draws the "b_on" and "b_off" pictures with three patterns. Patterns 0 and 1 are both drawn as Look::Normal and pattern 2 as Look::Disabled. The options page rests on pattern 1, and ShowToggle sets no second image, so the button has no hover look at all. DrawToggle already has a Look::Hover branch, but its only mark is a faint gold fill at alpha 0.18 around the track. I think that is too weak to serve as a keyboard highlight. I'll make pattern 0 the hover look and leave pattern 1 as the resting look, so the page's rest state is unchanged. ShowToggle then uses the same picture at pattern 0 as the button's second image, instead of null. That is better than adding a new pattern index, because the picture keeps its three patterns and only pattern 0, which nothing showed before, changes.

To make the glow clear, the hover fill goes up to alpha 0.3, and I'll keep the path and stroke it with GoldLight at 0.9 alpha, 2 pixels wide, so the edge stands out. The disabled pattern stays as it is. A test should check that pattern 1 still draws the resting look, that pattern 0 draws the glowing one, and that a toggled switch keeps its hover image after ShowToggle runs again.